Today `--check` only lists resource ids that name no item, once each, as "file: defname: message". It gives no line or column, no severity and no way to silence a finding, and the only formats are text and json. I want it to be a real script checker I can put in CI. It should run several checks, each with a severity, and say where each problem is. I need to ignore particular ids or skip checks, both in the configuration and on the command line. Output should also come as SARIF and as GitHub annotations.

The exit status must be trustworthy. Warnings pass unless I ask for strict mode. Also, today a full disk or a closed pipe goes unnoticed and still exits 0, and a FIFO given as the configuration hangs the tool.

Right now `--check` goes through `firstMissing`, which walks `loaded.missing` and keeps the first use of each distinct `notFoundMessage`. `checkText` then prints it as file, defname and message, and `missingJson` wraps the same data under "missing". Any entry at all gives exit status `MissingResources`. The whole notion of a finding is one struct built around a missing resource id. It has no position, no severity and no name for the check that produced it. `writeOut` discards the result of `fwrite`, so a failed write still ends in `Success`. `configurationProblem` rejects a path that does not exist or is a directory, but not one that is some other kind of non-regular file. A FIFO or a device gets opened and read by `QSettings`, which can block for ever.

I could extend `FirstMissing` with more fields and add a format branch for each new output. That would bury check logic and four serialisers in the command-line driver. Instead I want this file to stay a driver. The checks themselves live behind `checks()`, `findCheck`, `severityName` and `runChecks`, which return findings plus notes. The four renderings go in their own findings-format unit. `findingsIn` only picks between them. SARIF gets `QDir::currentPath()` as its base so locations come out relative, and it gets the version too. The help description is then built from `checkList()`, so the documented checks cannot drift from the real ones. `--list-checks` prints the same list.

Suppression comes from two places that add up. `readCheckConfiguration` supplies Check/Ignore and Check/Disable, and the repeated `--ignore` and `--disable` options add to them. A disabled id that `findCheck` does not know is a usage error with exit 2. A typo must not silently leave a check running. Because a configuration file may now hold only Check keys, the list of keys in `configurationProblem` has to grow by those two, and so does its error message. Otherwise such a file would be rejected as the wrong kind of file. I also check that the file is a regular file before opening it. sarif and github make sense only for findings, so I refuse them without `--check` rather than quietly printing a listing.

The exit statuses become 0, `Findings` = 1 and `Failure` = 2. A run fails when any finding is an error. With `--strict`, any finding at all fails it. `--verbose` writes the notes from the check run to stderr, so stdout stays parseable. `writeOut` now reports whether every byte was written and whether `fflush` succeeded. The check path and the listing path both turn a short write into exit 2 with the `strerror(errno)` reason. `--list-checks` does the same, without the reason.

Some edge cases need care. `--list-checks` is handled before the positional-argument check, so it works without any loading. A file that holds only Check keys is a real configuration, while an empty file still passes as before. The loader now records unreadable directories and files and the skill definitions it meets. `runChecks` probably turns these into findings, but I still need to confirm how they are reported and with what severity.

Tests should pin down several things. Exit 0 for warnings only, 1 with `--strict` or with an error, and 2 for an unknown `--disable` id and for `--format sarif` without `--check`. A configuration holding only Check/Ignore must be accepted, and a FIFO configuration refused. `--ignore` from either source must drop the matching findings. Writing to a full device must give exit 2 for both the listing and the check. Finally, `--list-checks` output should match the checks named in the help text.